The settings-file test fixture manages its temporary folder twice: it copies the path into a mutable member in SetUp and deletes it again in TearDown. The fixture should get its directory once, keep it fixed, and leave cleanup to the temp-folder helper.

Right now SettingsFiles holds a plumetra::testing::TestTempFolder plus a separate mutable fs::path dir. SetUp copies folder.path() into dir, and TearDown calls fs::remove_all(dir). The temp-folder helper probably already removes its folder when it is destroyed, so the explicit removal is at best redundant, and I'll confirm that in the helper before relying on it. The mutable member also means any test could reassign dir by accident. I'll make dir a const fs::path initialized directly from folder.path() and drop both overrides. This only works because folder is declared above dir, so it is constructed first. That ordering needs to stay, so dir moves up right after folder.

BreedFolder has the same SetUp/TearDown pattern and gets the same treatment. While I'm in the test code, the GrowthRun check that compares FeedByDiet[2] with itself proves nothing and can go. The existing tests, writeStg and readStg included, should pass unchanged. The thing left to verify is that no temp directories are left behind after a run.